Saving a file whose name is already at or near the file system's name-length limit fails today, because the temporary name used during the save is longer than the file system allows. Reading or hashing a file also has problems. A FIFO with no writer, or a device, can hang the call. A file that another program keeps appending to is chased rather than read as it was. Callers have no way to cap how much is read into memory. Saves should succeed for every name the file system accepts. Reads and hashes should never wait on special files, should take the file as it was when opened, and should refuse oversized files up front.

Right now temp_file_name always builds the full file name, adds a "." when there is no extension, and then appends ".tmp." and the UUID. temp_path_beside joins that result onto the target's folder. If a name is already close to the limit, the temporary name goes over it and the save fails before the rename can happen, even though the final name would be accepted. On the reading side, read_file_for_reply and hash_file both call open_retry with O_RDONLY and read until EOF. Opening a FIFO that has no writer blocks. A writer that keeps appending keeps both loops running. The read is only bounded by json::string::max_size(), and the fstat size is used as nothing more than a hint for the first buffer.

For names, I want temp_file_name to accept a name_max whose default is "no limit". That way every existing caller and the extension-rule cases keep producing the same names. When the standard name plus the marker and UUID would exceed name_max, I shorten the part before ".tmp." and leave the marker and UUID whole, because the UUID is what keeps the name unique. I could use a hash or a fixed short name instead, but keeping the leading part of the original name leaves the temporary file recognisable. Shortening only the prefix is the smallest departure from today's names. The cut must not split a UTF-8 character, so I step back over continuation bytes (top bits 10). Because I only cut when the name is over the limit, keep is always below out.size() and indexing out[keep] is valid. If name_max cannot even hold the tail, keep is 0 and the result is just ".tmp." plus the UUID. I take the limit from pathconf(_PC_NAME_MAX) on the target's folder, or "." when there is no folder, because file systems differ. If pathconf gives no answer, I fall back to no limit.

For reading, I share one opener built on open_regular_file, the new helper in the POSIX helpers header. It opens without waiting and refuses anything that is not a regular file. It returns the fstat result, so st_size is the size at open time. I map its kNotRegularFile result to an io_message of "not a regular file". Other errno values, EISDIR included, still go through StorageError::io. The NUL-in-path check moves into the opener so both callers keep it. I still need to check how open_regular_file itself avoids blocking.

When st_size is positive, I fail with the existing "file is too large to read into memory" message before reading anything if the size is over max_bytes. Otherwise I read at most that many bytes and stop early if the file has shrunk. A size of 0 is ambiguous because procfs and sysfs report it too, so in that case I keep a growth loop capped at max_bytes. When the buffer reaches the cap, I read one probe byte: if anything more arrives, the file is too large; if not, it fits exactly. max_bytes defaults to json::string::max_size() and is clamped to it, so callers that don't pass a limit see the same ceiling as before. hash_file reads up to st_size the same way, or to EOF when the size is 0, and applies no size limit.

I also need the declarations in the header: the new parameter, kNoNameLimit, and updated documentation. The POSIX helper needs an implementation too. I should check that callers of read_file_for_reply still compile with the default argument.

The tests should pin down the following. For names: which lengths fit whole and which get cut, where a name without an extension loses its added ".", and cuts that land inside two-, three- and four-byte characters, with every result at most 255 bytes and valid UTF-8. A limit of 20 should give only the tail. A real write of a 255-byte name should go through a shortened temporary name. For reading: a FIFO without a writer is refused rather than waited on, max_bytes is enforced both before reading and through the probe path, and a file that grows after open is read only to its size at open time.